Two places do the same run-aware search for a collection name in a list, each written separately. One is the answer-building code of a download, which wants the position. The other is the store's filter of requested collections, which only wants to know whether the name is there. This should be one shared piece so the two cannot drift apart.

Today DownloadAnswer::index_of searches domain_.collections itself. It tries last_index_ first because records of one collection tend to come in runs, then scans the list and remembers the hit. The store has its own CollectionFilter class in an anonymous namespace with the same logic, except that has() returns a bool. I will put one class next to SyncDomain in the sync domains header. Its find returns an optional position, which serves both callers: index_of uses the value, and the store only tests whether it is set. Adding a second bool-returning method would keep the duplication I am trying to remove.

The class holds a reference to the names, so DownloadAnswer's member has to be built from domain.collections, and that vector must outlive the answer. The store's local vector already lives for the whole query loop. The store source now needs to include the sync domains header. When a name is missing, index_of still throws its logic_error. A test should cover a run of one name, a switch to another name and back, and an unknown name, which should give nullopt and leave the last position as it was.